Exported Morse audio is always clean, while live playback can already carry simulated band conditions (noise, filter, fading, interference, static). A WAV or other sound file made from the window or from telvok-cw-send should sound like what the listener hears on the band. When conditions are chosen, the file should carry them. Otherwise the export should stay exactly as it is today.

Today renderInto copies the settings, runs a Morse engine on a simulated sound device and encodes the sound as it plays. exportText refuses over-long WAVs, opens the target and calls renderInto. Neither function has any way to hear about band conditions, so the rendering is always the clean tone. I'll add a band::Conditions parameter to both, defaulting to empty in the header so existing callers keep clean output. exportText passes it straight through. In renderInto, after LavLyd succeeds and before setText, I'll prepare a local band::BandConditions from the tone and volume of the rendering's own settings copy. Then I attach it with setConditions, but only when conditions.active is set. This mirrors how playOnDevice handles it, so file and speaker go through the same engine path.

The BandConditions object has to live on the stack beside morse for the whole rendering, because Morse keeps only a pointer. Preparing it before any fill keeps the per-fill work down to filtering. Inactive conditions must leave the output byte-identical to the clean render. A test should render a WAV with, say, an SNR set and check that the silent gaps now hold noise. It should also check that inactive conditions still produce the same zeros as before. The command-line parsing of --snr, --filter and the other options needs its own rejection tests.